Two places in processing convert three-byte pixels from BGR to RGB by swapping the first and third bytes. The colour processor has its own plain copy of this loop, and the other converter has a near-identical copy marked for AVX2 clones. Only the second copy gets the AVX2 build, so the colour path misses it. I want one shared red/blue swap that both places use, with no change to the colour processor's output.

Right now CColorProcessor keeps a file-local SwapFirstAndThirdBytes. It reads each pixel's three bytes into locals and writes them back with the outer two swapped, using __restrict so the compiler sees no aliasing and vectorises. RawToTopDownRgb calls it on ColorFrame(), and RemappedToTopDownRgb calls it on m_pRemapped after CatchUpRemap(). The other converter has the same loop as SwapRedAndBlue, tagged PANDRY_AVX2_CLONES from an export/ header. So the logic lives twice, and only one copy gets the AVX2 variant.

I'll move SwapRedAndBlue, with its AVX2 clone attribute, into a processing/PixelOrder.h header and include it from both files. Both local copies go. Processing code should not reach into export/ for the clone macro, so Avx2Clones.h moves under processing/ and its includers need their paths updated. Any other file still including the old export path needs a look. The alternative is to keep each file's own loop and just add the attribute to the colour one. That still leaves two copies to keep in step, so sharing the function is the better fix.

Each call keeps its existing arguments, including the count passed in RawToTopDownRgb, so the colour output should not change. The shared function keeps __restrict, so source and destination must still not overlap. That held for the old local function, and the callers do not change. A test should pin the per-pixel behaviour: bytes 0 and 2 are exchanged, the middle byte is untouched, and a zero count writes nothing. It should also check that both colour-processor paths produce the same bytes as before.